The preview tool cannot show a circuit that keeps its media in its own folder. It loads the mesh the usual way, so a circuit with its own folder under media/circuits either fails to load or draws with missing materials. Its sky material is looked up in the default group only. Meanwhile the race now loads such a circuit from a resource group of its own. The preview should load a circuit's mesh, the mesh's materials and the circuit's sky the same way the race does, so that what the preview shows matches what the game draws.

Today the "mesh" mode creates the entity straight from its file name with scene->createEntity(a.at(1)). The screenshot-style mode does the same and sets the sky box from a.at(9) with only a name and a distance. Both rely on the mesh and the sky material being reachable through the general resource locations. The race now puts a circuit's own folder into a group named "Circuit/" plus the circuit's name and loads the mesh from that group. A circuit whose files live only in media/circuits/NAME therefore is not found by the preview. Even if the mesh is found, its submesh materials could resolve against the wrong group.

I want one helper in Preview that both modes call. It takes the mesh file name and strips the extension to get NAME. It checks whether media/circuits/NAME/NAME.mesh exists on disk. If it does, it creates and initialises the group "Circuit/NAME" once, guarded by resourceGroupExists so a second call does not fail, and loads the mesh through MeshManager into that group. That way the entity's materials come from the same group, as RaceWorld::addCircuit now does. Otherwise it loads with RGN_AUTODETECT, which keeps car meshes and the general media (Track3's) working as before. Handing the file name alone to createEntity does not force the group, so I load the MeshPtr explicitly.

The sky needs the same care. setSkyBox takes a resource group. I pass the shown mesh's group when the material exists there, and fall back to RGN_DEFAULT otherwise, so a sky from the general media still works beside a circuit mesh. In the second mode this means the entity has to be created before the sky, so I move its creation ahead of the a.size() > 9 check. Edge cases include a mesh name with no dot, where rfind gives npos and substr returns the whole name, and a null shown entity, which the sky helper tolerates.

The folder path is relative, so it probably assumes the tool runs from the game directory, the same way the other media paths do; I should confirm that. A test would be in the spirit of the race test. Previewing a circuit with its own media should give a mesh whose group is "Circuit/NAME", every subentity's material should come from that group with none missing, and the sky should come from that group too. A car mesh should still load from the general media.